The new-line and rename dialogs run through a hand-made loop in the line dialogs. That loop keeps the open form, its template and a "stored" flag in file statics. It also publishes LinDlg_OpenForm and LinDlg_ApplyOpenForm so the window half can check and store on OK itself. Without a window, the loop re-shows the dialog while a check refuses. This duplicates what the dialog framework's form runner already does for other dialogs.

The wanted outcome: both forms go through the framework's runner, checked where they stand, so a refused name keeps the same form open on its field. The line-dialog text, message and help ids should also move out of file-local enums into the shared header.

Today RunNameForm fills a LinNameForm and builds a 300-byte description with LinDlg_BuildNewDesc or LinDlg_BuildRenameDesc. It then records the form and template in s_openForm and s_openTemplate and loops on Dfw_RunDesc. It breaks out unless the result is OK, the window did not already store the form through s_openFormStored, and LinDlg_ApplyOpenForm refuses. LinDlg_ApplyOpenForm picks ApplyNew or ApplyRename by template and sets the stored flag. So the same checking logic exists in two places, and the exported pair lets the window half reach into this file's state.

The framework now runs a form checked where it stands. Dfw_RunFormOpen takes a DfwForm<T> with a template, a build step and an apply step that returns DFW_FORM_STORED or DFW_FORM_AGAIN. The framework's own test shows that a refused OK keeps the same window open on the named field, and that each OK is applied once. I'll define kNewForm and kRenameForm as constant DfwForm<LinNameForm> tables. Each one names its template and its build step, plus a small adapter. The adapter maps the existing 0-stored, 1-refused result of LinDlg_ApplyNew or LinDlg_ApplyRename onto the runner's codes. RunNameForm then shrinks to filling the form and one call to Dfw_RunFormOpen. The other slots of the table stay null, which I expect the runner to treat as not needed; I should confirm that.

I'm not rewriting the apply functions to call Dfw_FormAgain themselves, because they already set f->focus before returning. LinDlg_ApplyNew sets LIN_NEW_NAME, so the adapter only has to translate the result. LinDlg_ApplyRename probably does the same, which I need to check. Keeping their int contract also leaves any direct callers and tests of them untouched.

Edge cases:
- A build failure used to return quietly before running; now the runner has to handle a nonzero build result. I expect it returns without a window, but I'll check.
- LIN_FULL and LIN_COPY_FAILED both report and return 0, so they store and close the form.
- A taken name returns 1 and stays open on the name field.

With the statics and the two exported functions gone, the header's "open dialogs" section keeps only LinDlg_OpenRefPositions, and its comment must say so. The window half (lindlg_win32) must stop calling LinDlg_OpenForm and LinDlg_ApplyOpenForm, and any OK handling it did for these templates goes away.

I'll also move the loose ids out of this file: the TXT_, MSG_ and HELP_ enums, kHeads, and the paste question's local TXT_ASK and TXT_CREATE. They become LIN_TEXT_*, LIN_MSG_* and LIN_HELP_* in the header, so the window half and the tests can name the same ids. The column heads become a local static array built from LIN_TEXT_HEAD_LINE, LIN_TEXT_HEAD_TRAINS, LIN_TEXT_HEAD_COUNTS plus 0 to 5 and LIN_TEXT_HEAD_TEXT. That gives the same nine values as before: 18661, 18662, 18670 to 18675, and 18679. The text ids become u16, so the casts at Dfw_AddStatic and Dfw_AddTitle go away. TextChar and Lng_GetText take them as before.

Tests should pin down the following:
- A new-line OK with a taken name shows the name-taken error and leaves the dialog open with focus on the name field.
- A second OK with a free name creates the line, makes it current, and closes the form.
- Rename behaves the same way on LIN_RN_NAME.
- A full table closes the form after its message.
- Cancel applies nothing.
- The list's column heads and button captions still carry the same text ids.